Every system test that drives the server repeats the same plumbing: its own guard that the build names the program under test, its own failure reporter that prints the kept directory and marks it kept, and its own scan of the server log for error lines. The copies drift. In this test, the error check matches a different text than the other tests do. The tests should share one behaviour so a fix lands everywhere at once.

Today this test checks that ZEL_SERVER_PROGRAM is defined and builds its TServerDir from it. Its bool Fail prints "FAILED: … (directory … kept)", sets Keep and returns false. After the daemon stops, it searches the whole log for "ERROR" and puts the rest of that line into the failure message. The soak and abuse tests have their own copies of Fail. They scan for "ERROR:" and print the first offending line as "log: …", so the error check is already not the same across tests. I want TServerDir to own all of this. The program guard moves into the support header, and the constructor takes ZEL_SERVER_PROGRAM as its default, so here Sd_ is just default-constructed. Failed handles the report and the keep flag. LogErrorLines returns the unclaimed "ERROR:" lines and prints them.

Because Failed already returns false, this Fail can simply forward to it. The int-returning tests map that false to 1. One real shift is that the match narrows from "ERROR" to "ERROR:", so a bare "ERROR" with no colon no longer fails this test. That needs checking against how the server actually writes its error lines. The offending line now goes to stderr instead of into the failure message. A test of the helper should check that a log with an "ERROR:" line is reported, and that a clean log passes.